Importing or converting a non-empty file that yields no mesh still exits 0, as if it worked. Numeric options too large for the plug-in settings to store, and --log paths too long for them, are accepted without complaint. They should be refused, and scripts need these reported as failures.

Today RunImport returns kExitFailed only when the file is unreadable. A readable file that produces zero meshes prints a total and exits 0. The importer has already printed the reason, so the exit code should say failure too. The one exception is a regular file of zero bytes, which honestly holds no mesh. I am declaring IsEmptyFile, which uses stat, so a directory or a missing file never counts as empty. I am also declaring MeshCount, which counts kObjectTypeMesh nodes and tolerates a null list, so that convert can probably apply the same rule. Both usage texts need updating to match.

The settings store numbers as text with a length limit, kMaxSettingText. Rather than guess a numeric bound, FitsTheSettings checks the length of SettingsDoubleText(value). That catches --scale in import and the numeric options in convert. The --log path gets a plain length check, because an over-long path would read back from the settings as none. Tests should cover: an empty file versus a non-empty file with no mesh, and a huge --scale or long --log being rejected.